When the client quits, `main` returns straight from the Qt event loop. The telephony line and the other companions are torn down only by whatever destructors happen to run afterwards, in whatever order. Shutdown should release the line and close every window in a defined sequence, while the objects they depend on still exist.

Today `main` ends with `return app.exec()`. Once the event loop exits, control leaves the function, and the local objects `main`, `client` and `app` are destroyed in reverse order of declaration. Any teardown of the line or of the companion windows therefore happens inside destructors. By then some objects they reference may already be gone, such as the application object, platform services, or the main window. I want an explicit step that runs after the loop finishes but before anything is destroyed. So I capture the exit status, call `client.shutdown()`, and only then return the status, which leaves the exit code unchanged. Putting this work in a destructor would leave the order at the mercy of declaration order, which is exactly the problem.

`shutdown` presumably has to exist on the composition object and be safe when the line was never opened. Whether it is idempotent, in case a destructor also cleans up, still needs a look. I also move the `mainfrm.h` include into alphabetical order. A test should check that the line is released and every window closed before the process exits.